The source formatting across the project is inconsistent. Some lines run past the line limit, while others are wrapped far shorter than they need to be. Short function bodies and case labels sit on one line in some places and not others. The code should follow a single formatting style everywhere, so reviews and diffs stay clean, with no change in behaviour.

The sources currently mix two habits. Some declarations, like Goto_Chunks_Header and Walk_To_Chunk, are wrapped well before a wider line limit would force it. Short bodies, such as ListFile::~ListFile, Is_Known_Depth and the case labels in Get_Length, are squeezed onto one line. In this file, the loop over `bitmaps` in main writes each inline bitmap through a lambda calling Write_Bitmap. That whole call sits on one line that is longer than the rest of the code allows. I am reformatting the tree mechanically to one style rather than hand-editing a few spots, so the result is reproducible and stays consistent.

Here the only fix is to break the Write call after the path argument and put the lambda on a continuation line aligned with the first argument. The lambda body stays on one line, and the neighbouring listDir writes already fit. Nothing semantic changes: same paths, same captures, same arguments to Write_Bitmap and Sample_Map. The test is that the project builds and produces identical output files, and that running the formatter again changes nothing.